While a search is running, the Settings menu can still be opened, even though the other controls that act on the results are greyed out. Settings should be unavailable for the whole search and come back once the search stops.

Right now EnableSearchControls turns off MenuSorting and MenuExport while a search runs, and turns them back on after it only if there are results. It leaves MenuSettings alone, so the dialog can be opened mid-search. That dialog changes the page style and the tray icon and stores the settings, which is awkward with a scan in progress. The fix is to tie MenuSettings to `enabled` only, without the haveFiles condition. Settings have nothing to do with whether any rows exist, so after a search that finds nothing the menu should still come back.

In the existing search-lifecycle test I want two checks. Right after the start, where MenuExport is checked as disabled, MenuSettings should be disabled too. After Stop, next to the checks that ComboBoxPath and ComboBoxCompareCreated are enabled again, MenuSettings should be enabled. The Stop check happens while the scan worker is still held back, so it shows the menu returns as soon as the user stops, not only when the search finishes.